The command line cannot turn the lighting server for OpenRGB and other RGB programs on or off. The settings page is currently the only way to do it. I want `quillon server on` and `quillon server off` to switch the server and keep the choice in the settings, as the settings page does. If the server cannot start, the command should fail and say why.

Today CommandRunner::Run dispatches the keyboard verbs and Status, and any other verb falls through to a usage failure. Nothing reaches the lighting server. The session probably holds a LightingServerControl that the settings page drives through SetEnabled. I will switch it through that same control rather than start a server of my own, so the persisted choice and the error reporting match what the window does. The windowless entry point attaches the server to the session only for these two verbs. The runner still has to cope with a null server, and it answers Failed with "no lighting server".

When SetEnabled refuses, it fills in a reason, for example a port that is taken. I pass that reason on in the failure message. The parser needs the ServerOn and ServerOff verbs, their canonical arguments and a help line. It must reject a bare "server", any word other than on or off, and extra operands. A test with a recording server should pin the call sequence, the state after each call, and the refusal text.